In test mode, the module seeds its random generator from the clock on every run. The rack's settling and the offsets of re-spotted balls therefore differ from run to run. A scripted test that plays a whole game, such as a snooker frame, cannot replay the same game. Tests need a fixed, repeatable seed when they ask for one.

Right now SeedRandom always calls sys::SeedRand15 with std::time(nullptr) plus sys::TimeGetTime(). It then draws between zero and nine values, since the count is Rand15() % 10. Whatever a scripted game does after its first shot therefore varies, because the settling of the rack and the positions of re-spotted balls come from this generator. A test that replays a whole frame and checks its shot lines needs the same sequence on every run. I'll read a seed from PV_MODULE_SEED, parse it with strtoul as a decimal number, seed with it, and return before the clock path. Returning early also skips the random skip draws, so the sequence depends only on the seed.

I only honour the variable when sys::IsTestMode() is true, so normal play keeps its clock seeding even if the variable is set. An empty string also falls back to the clock. Parsing needs cstdlib, and the header comment on SeedRandom should mention the override. The test fixture should set the variable and unset it in TearDown, so it does not leak into other tests. The test should pin down that a fixed seed reproduces one specific frame: its opening foul, then the free ball.